The highest gain code the unit accepts is written out twice: the gain advice text caps codes at a bare 12, while the settings reader keeps its own limit. The two could drift apart, so the advice might show gains the unit or settings would refuse. There should be a single shared definition.

Right now gainAdviceText turns a gain code into a factor string by clamping it to 0 through 12 and shifting 1 by it, which gives ×1 through ×4096, as its comment says. The settings reader has a file-local maxGainCode of 12 that serves the same purpose, and nothing ties the two together. I'll move that constant into convert.h, which probably makes it the common home for conversions. Then both the settings reader and this file include convert.h and clamp with maxGainCode. I'll also change the settings comment to point there instead of repeating the number.

The constant has to stay an int so that std::clamp still deduces one type alongside code and 0. The shown text stays the same: a code above the top still reads ×4096, and a negative code reads ×1. A test on gainAdviceText should pin down that clamping for codes past both ends, so any later change to the limit appears in the advice and in the settings together.